When an open client dataset swaps in a fresh packet of records, the engine has no way to put new rows into the base that is already open. Today a whole second base is loaded and compared field by field, then a new cursor is built and every base option is applied again. That holds two full copies in memory and adds work on each refresh. The open base should take the rows of a binary packet in place when its fields, parameters and kind match, and say whether it did. Any other packet must leave the records untouched.

Today `TCustomClientDataSet::ReplaceRecords` creates a second base and appends the packet to it. It asks the current base `SameShape` whether the two match on name, field parameters, the descriptor from `iFldType` onward, dataset parameters and delta kind. If they match, it builds a new cursor and applies `basepropEXPANDARRAYS`, the trailing-blank and read-only properties to the new base. It then reads the cursor's read-only state, swaps both objects in and calls `ReadPacketOptions` again. Everything the old base and cursor held gets rebuilt from nothing, and for a moment two full copies of the data live side by side.

The better place for the check is the engine, before any rows are read. `ReadBinaryPacket` already parses the header, the field list and the dataset parameters, then reads the rows in one long body. I'll split the row reading into a helper, `ReadBinaryRows`, that works on a `Reader` already past the header. Then `ReplaceRowsOfSameShape` can parse the header, compare it against the table's fields, parameters and kind, and stop with `replaced` false when anything differs. When everything matches, it clears the records and change log and reads the rows into the same table. The interface method `SameShape` becomes `ReplaceData` on `IDSBase`. `DSBase` forwards to the new function and catches `bad_alloc`, resetting the table and answering `DBERR_NOMEMORY`. `ReplaceRecords` shrinks to a call to `ReplaceData` plus its existing bookkeeping. It no longer swaps objects or reapplies options, since the base keeps its own.

Only binary packets are replaced in place. An XML packet answers `replaced` false and changes nothing, so callers have to send the binary form. A packet that matches the shape but is cut short partway through its rows is the hard case. The old records are already gone by then, so I accept that the table ends up empty and the call reports `DBERR_INVALIDPACKET`. A half-filled table would be worse.

The test loads a binary packet with an `LCID` and replaces it with a two-row packet of the same shape. It checks that `replaced` is true, that there are two records and that the first row now holds 2 and "b". It then tries three packets that must each leave the two records alone: one with different field `PROVFLAGS`, one with a different `LCID`, and one in XML form. Last, it trims three bytes off the good packet and expects `DBERR_INVALIDPACKET` with no records left.